Several parts of the program each work out for themselves what a file on disk is and what state it is in: the versions code, the held-document code and the document controller's bookmarks all call stat directly and build their own stamps, identities and time values. The copies differ in small ways and can drift, and a mistake in one goes unnoticed by the others. I want one shared description of a file's facts used everywhere. Marks and bookmarks already written by earlier builds must still be read, and new ones written, byte for byte as before.

Today this file has its own stampOf, which joins inode, size, modification seconds and nanoseconds into a space-separated byte string. stamp wraps it around ::stat, and findStamps calls it after ::fstatat with flags 0, so links are followed and the entry must pass S_ISREG. heldIn compares stamp strings with ==. isKeptAlready and detachLinkedVersions each call ::lstat and compare st_dev and st_ino with the file's stat by hand. holdsSameBytes takes a size from its caller, skips entries whose QFileInfo size differs, and reads both files to compare their bytes. The held-file code has its own Stamp struct, and the controller has its own saturating nanosecond conversion, so the same facts are computed in at least three ways.

I mean to move all of this behind one shared type for a file's facts and have each place ask it questions. The type reports whether the file is regular, whether two entries are the same object, and whether two files hold the same bytes. It also renders the stamp string. Patching each copy would leave the drift in place, so I am not doing that. Where the versions code compares a mark, I use a named check on the facts, isInMarkedState, and not a string equality at the call site. That keeps the meaning of "this file is still in the marked state" in one place next to the stamp format.

The stamp text has to stay exactly as stampOf made it, since marks written by earlier builds are compared against it. The same holds for the bookmark fields: device, inode, size, and a nanosecond time. heldIn needs care. The old code returned Save when the stat failed, and an empty mark could never equal a non-empty stamp. So isInMarkedState must be false for an empty mark, or heldIn would report Autosave with no mark at all. The MaybeAutosave branch keeps its own isEmpty check on the autosaving mark.

holdsSameBytes loses its size parameter. The new helper must do the size comparison itself and must fail when either file cannot be read, as the old code returned false on a read failure. This also removes the odd call in keepContentsBeforeRestore that passed QFileInfo(target).size() separately. The identity checks must still look at the entry itself without following links, so they ask for the no-follow form that matches lstat. They compare against facts built from the caller's struct stat. findStamps keeps following links and skipping anything that is not regular.

The held-file code and the controller change with this. HeldFile keeps an optional facts value where it had a Stamp with a known flag. Its match becomes "regular, and the same file moved". The controller drops modifiedNanoseconds and fileIdentity's pair for the shared type. URLWithAliasData rebuilds recorded facts from the stored nanoseconds by splitting them into whole seconds, rounded down, and the rest. For times before 1970 that split has to floor, not truncate. I still need to check that the shared conversion keeps the old saturation for times that overflow.

Tests should pin down the bytes of the formats. A bookmark written now must equal one built from raw stat fields as earlier builds did it. This must hold for a time in this century and for a time before 1970 with nearly a full second of nanoseconds. Such a bookmark must also read back and find the renamed file. For versions, a mark written in the old stamp format must still make heldIn say Autosave, and an empty mark must not. A byte-identical copy with a different time must count as already kept, and a hard-linked version must still be detached.